lodrix-log appends to an existing CSV file without checking what is already in it. The row layout is about to change. A file written by an older run, with other columns, would get the new rows added under its old header, and the result is a file that no tool can read as one table. Asking to log into a FIFO that has no reader also hangs the start instead of failing. Both cases should be refused with a clear error that names the path, and the CSV case should also show the expected header. The existing file must be left byte-for-byte untouched.

Today the AppendFile tests pin a few behaviours. It writes the header once on a fresh file, appends on later opens, and mends a last line that was cut off. It refuses a missing directory, a directory, and /dev/null, the last with "not a regular file". Nothing checks that an existing file's first line matches the header we are about to append under. The session is moving from the line-based CSV (ReadingLine plus CsvFormat) to rows built from typed readings, so the columns will change. An old file whose first line is "timestamp,elapsed_s,label,value,line" would silently take rows of a different shape.

I don't want to overwrite or rotate the old file. Both lose or move data the user never asked us to touch. I don't want to append anyway either, because that is exactly the mixed file we are trying to avoid. Refusing is the honest answer: the user picks another path or moves the old file. The check only makes sense for the CSV. The journal is probably free-form and has no header to match. So I'll make it a choice passed to open, an Existing mode with a SameHeader value, rather than a rule for every AppendFile. LogSession can then ask for it only when opening m_csv. I still need to check how the session passes this for the journal.

The error has to be useful on its own. It should hold the path and the header we expected, so the user sees why the file was rejected. The refusal must happen before any write. That includes the cut-off-line mending, which would otherwise change the file's bytes even though we then decline it. When the first line matches exactly, the open should succeed as it does now. For an empty or new file the header is simply written. The exact comparison rules, such as the trailing newline or a file that holds only a header with no newline, need care, and I'll check them against the existing mending logic.

The FIFO case comes up while I'm in the same code. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO path freezes startup. The check after open that rejects /dev/null as not a regular file never runs, because open never returns. I intend to open without blocking, or check the path's type first. Then a FIFO gets the same "not a regular file" refusal as /dev/null, with the path in the message and the file left closed.

Other things have to move along. AppendFile now lives in the tools namespace, which the header hunk and the test's using declaration reflect. The ReadingLine and CsvFormat tests go from this file because those units are replaced by the new CSV code. Their coverage, meaning label and value parsing and quoting, should move into tests for the new reading and CSV units, which I'll need to look at. The reconnect handling now sits in a Reconnector, but that does not touch these tests.

The tests should pin the following. A file with another header is refused, and the error contains both the path and the new header. The file's bytes are identical afterwards. A second open of the same file with the header it actually has succeeds. For the FIFO, I create it with mkfifo in the temp directory and add it to the refusal table. The test then shows the open returns rather than hangs, gives "not a regular file" with the path, and leaves the file closed.